On HiDPI screens the game looks blurry. Its bitmaps are built at one device pixel per logical pixel and get upscaled. The background picture held by the main form should be drawn at the screen's real resolution, as the game board's own bitmaps are, so that the whole window looks sharp on high-density displays.

TFormMain currently gives gameInterface->background a fixed 640×480 RGB32 image filled black. Its device pixel ratio is 1 whatever the screen is. The board frame now builds its bitmaps at a scale of 1 or 2, chosen when FrameGameBoard1 is constructed. That scale is stored in FrameGameBoard1->scale, and the pixel tools read rectangles in logical pixels and convert them to device pixels through each bitmap's ratio. A background stuck at ratio 1 would not match the board's images. CrossFade and similar calls would then mix buffers of different densities, and on a 2× screen the result would look soft.

The fix is to build the background through makeBitmap, using the form's own size() and the board's scale. I am reusing the scale the board already worked out rather than calling bitmapScale(this) again, because the two could disagree if the form and the frame ever report different ratios. The fill stays black. Using size() in place of the hard-coded 640×480 assumes the form already has its final size at this point in the constructor, which still needs a check. A test should confirm that the background's device pixel ratio equals the board's scale and that its pixel size is the logical size times that scale.